When an input-method composition starts over a selection and its commit is refused, the selection comes back, but its caret always lands at the end. A backward selection made with Shift+Home no longer shrinks from the start with Shift+arrow. The restored selection should keep its original direction.

Today the header stores the selection a composition stands over as a Span with a start and a length. showComposition fills it from selectionStart() and the selected text's size. When the preedit empties, it calls setSelection(start, length), which always puts the caret at the far end. A selection made with End then Shift+Home had its caret at 0. After a refused commit the caret sits at 3, so Shift+Right grows or misbehaves instead of shrinking to "23".

I plan to replace Span with a Selection that keeps anchor and caret. It still derives start() and length() through std::min and std::abs, so inputMethodEvent's replacement arithmetic only switches to calling them. showComposition takes the anchor as whichever end the cursor is not at. Restoring calls setSelection(anchor, caret - anchor), and a negative length gives the backward selection. The header needs <algorithm> and <cstdlib>. Tests should cover both directions. They check that the caret position survives a refused hanzi commit and that Shift plus the opposite arrow shrinks the selection from the original end. The existing backward-selection test should also check the caret after no change.